Encrypting or decrypting a small file is slower than it should be, because every AES-256 context set-up pays a fixed per-call cost in OpenSSL that can outweigh the encryption work itself. This hits the CBC stream cipher, the single-block ECB helper and the name unsealer alike, and shows up whenever many small items are processed. The per-file cost should come down to roughly what a bare OpenSSL loop costs, with behaviour and output unchanged and the same error reporting when a context cannot be set up.

Right now TCbcCipher's constructor and aesEncryptBlock hand EVP_aes_256_cbc() and EVP_aes_256_ecb() to EVP_CipherInit_ex / EVP_EncryptInit_ex. Those legacy constant ciphers make OpenSSL do an implicit provider fetch on each init, and for a small file that fetch dominates. The name unsealer in another file does the same with EVP_aes_256_cbc(). The fix is to fetch each implementation explicitly once per process with EVP_CIPHER_fetch and reuse the resulting pointer. I keep that in function-local statics, which C++ initialises thread-safely, so a cipher is only looked up on first use.

If the fetch returns null, for example because no default provider can be loaded, I fall back to the legacy constant. That keeps the old behaviour instead of passing a null cipher and failing in the init, which would still throw the same runtime_error in any case. The fetched object is never freed. That is intended for a process-lifetime cache and probably only shows up as a leak report at exit. I considered caching a whole initialised context instead, but contexts carry key and IV state and are not shareable across threads. Caching the cipher object is enough to remove the fetch cost.

The unsealer needs the same cipher, so I expose it through the header as aes256CbcCipher(), forward-declaring evp_cipher_st there so that OpenSSL headers do not leak into it. The benchmark's bare loop keeps EVP_aes_256_cbc() in newCtx, so it still measures plain OpenSSL. That is worth remembering when reading its ratio. Tests should pin down that CBC encrypt/decrypt round-trips and single-block ECB output still match known vectors, and that calls from several threads all get the same cipher pointer.